Importing an office document or a spreadsheet range through CHANGE writes each page's BMP into the show folder and puts the pages into the page list straight away. The operator never gets to look at the result first. If a page came out badly, they have to remove the pages and the files by hand.

After the pages are made, the operator should see every page as the sign will show it, step back and forth through them, and then choose to place them or cancel. Cancelling must leave the folder and the page list exactly as they were, with no error message.

Right now `importDocument` handles one page at a time. It renders the picture, fits it with `documentScreen` and `withFitOptions`, shows it through `surface.preparingPage`, and calls `saveBmp` into the folder, all inside one loop. I can't put a question anywhere in that loop without files already being on disk. Asking per page would leave earlier pages written. Writing everything and deleting on cancel would touch the operator's folder and could disturb the numbering from `firstFreeNumber`. So I'll split the loop. The first pass builds every fitted screen into a list and still shows each one in the sign view as it is made. Then the importer asks once. Only if the answer is yes does the second pass save from that list. Keeping all the screens in memory at once seems acceptable at sign sizes.

The question travels in `ImportSetup` as an optional callback. When it is absent, pages are placed at once, so other callers keep today's behaviour. When the operator declines, the result is marked declined and returns before anything is written. The dialog layer probably has to treat that as a quiet outcome rather than a failure; that still needs a look. The default confirmation is a small dialog that pages through the screens with a sign view, Previous/Next buttons and Place/Cancel. It returns true for an empty list, and the cursor is set back to an arrow while it is open. `OfficeImportDialog` also takes an injected confirmation so tests don't block on a modal dialog. The spreadsheet path probably needs the same two-pass restructuring, which I still have to check.

For tests, the harness installs a confirmation on form1 and form2 that records how many pages each CHANGE offered and returns a flag. The existing runs should assert that the confirmation was offered once, with 3 pages for the three-page document and 1 for the spreadsheet range. A new test declines for both a .docx and an .ods. It should pin down that the offer still happened, no messages appear, the page list items equal those from before, and the folder stays empty. The test points TMPDIR at a scratch directory so that conversion scratch files don't land in the folder being checked.